Several places hand-roll number parsing from text, each with its own slightly different rules. Examples are picture sizes like "800x600", the numbers in report picture lines, the font point size, and bookmark positions. The command-line size parsing in this file has its own copy too. That copy should behave the same way as everywhere else, so a given size string is accepted or rejected consistently.

Today ParseSize finds the first 'x' or 'X' and calls std::from_chars on the text before it and after it. It requires both calls to succeed and to consume their whole span exactly, and it returns nullopt otherwise. That works, but it is a private rule set. Other spots use strtol, and some skip leading blanks or a '+' sign, and bookmark positions reject non-finite values. Since core/services/text.h now offers shared parsers, I'll replace the from_chars pair with core::ParseInt32 on the two substrings of a string_view. Then the <charconv> include can go. I keep the existing 'x' search, the nullopt return on failure and the pair result.

What I can't see from here is exactly what ParseInt32 accepts. Whitespace, a leading sign, overflow outside int range, and empty pieces such as "x600" or "800x" need a look in text.h. A test should pin down "800x600" and "800X600", rejection of trailing junk like "800x600px", missing parts, and out-of-range values. I also need to check that what this now accepts still matches what the callers expect.